The early payoffs lesson's rule-of-78 multiple-choice question gives the key away. Each distractor's refund and payoff add up to a different total than the payments the statement leaves, so the key is the only consistent pair. Some distractors are whole or half percent changes of the key, and a refund can equal the whole finance charge, leaving nothing to pay. The months-left slips also don't match what students actually get wrong. Every choice should be a believable fraction-working slip whose payoff follows from its refund, and none should betray the key.

Today the rule-of-78 branch of MakeChoices builds most distractors by miscounting the months left, from 6 to 11. It takes the refund for the wrong count and makes the payoff from that count's payments, `left * M`, minus the refund. It adds five rare slips in summing the digits, also paired with `k * M`. So a distractor's refund plus payoff is `left * M`, while the key's is `p.Rem`. A student who checks the sums can pick the key without working the problem. The months-left slip is also implausible, because the statement gives the months. `o.high = F` lets a refund equal the whole charge, which leaves nothing to pay.

I'll build every distractor from a slip in setting up or rounding the two fractions of the charge. Examples are the 1s left out or subtracted, digits summed one short or one too far, a loan a year longer or shorter on the bottom, months paid on top, and each fraction or their product rounded to two places. Each refund is rounded the way the key's is, and each payoff is `p.Rem` minus that refund. Then every choice makes up the payments the statement leaves. The `choice` lambda already works the payoff that way, so the old `mistake` helper and its per-choice payment totals go away. I'll cap `o.high` at the lesser of F and `Rem - 0.01`, so something is always left to pay.

I won't just feed all fourteen amounts to the choice builder. Some can be non-finite or non-positive, for instance with `n - 12` on the bottom for a short loan, and those must be dropped. So must any refund outside the bounds or equal to the key within a small tolerance. I'll also drop any refund that is a whole or half percent change of the key, or of which the key is such a change, checked in whole cents. A student who spots that relation would take the key. The cent values are positive once the lower bound holds, so the division in the percent check is sound. I'll then weigh by ratio distance from the key, so far-off refunds become rare and those beyond about twice or half drop out. Equal amounts collapse into one mistake whose weights add, as the choice builder adds them.

The whole-dollar fix-up at the end needs care. It used to rely on `KeyFormShared` over the choice text. Where every distractor in positions 2 through 4 is one of my mistakes, I can decide from cents directly: some distractor has its refund and payoff whole-dollar exactly where the key's are. If one of those choices came from spread filling before any mistake written like the key turns up, I fall back to `KeyFormShared`.

Smaller work rides along. DateText drops its own month tables and stepping loop for the shared `DayAfter` and `MonthNames()`. The other lessons are moving to shared month tables too, but the exact signatures still need a look. The `Early_Payoffs_of_Loans_RunLesson` wrapper goes, so its callers need checking. The simple-interest branch's mistakes and PayoffChoice get built in place instead of copied.

Tests should pin down several things. For many seeds, every rule-of-78 choice's refund plus payoff equals `p.Rem` to the cent. No distractor repeats the key's refund, falls outside 0.01 to `min(F, Rem - 0.01)`, or stands at a whole or half percent change of the key either way. No two choices share an amount. The whole-dollar form stays consistent with the key. DateText output for March to September dates, with and without an added day count, should stay as before.